The simulated USB bus has no isochronous transfers, so the simulated UAC2 interface cannot stream capture or playback audio. Streaming needs to be added so drivers can be tested against it. Functions without isochronous endpoints must keep working without changes.

Today the UsbFunction base in this file only parses setup packets for the control endpoint. The simulated UAC2 device is about to gain capture and playback endpoints, so the bus needs hooks into the function for three things: when an isochronous URB is submitted, when each packet is serviced, and when a URB completes. I'm adding these as virtual methods with default bodies in the base class, not pure virtuals. That way other UsbFunction implementations keep compiling and behaving as they do now. Only Uac2Device overrides them.

The defaults have to look like silence on the wire. Submission reports no fault (nullopt). Each packet returns UsbdIsoNotAccessedByHw with zero bytes, because the host controller never touched an endpoint that doesn't exist. Completion does nothing. I need NtStatus.h for that status constant. Tests should check that a function with no isochronous endpoints gives not-accessed packets with zero length and that its URBs still complete normally.